The start-up module is a stub: its entry point returns 0 and the game neither starts nor loads. It should parse the driver-disabling switches, set up the view and font, show the title picture, and run the loading stages and main loop. Tests also need a way to point the game at a surface without starting the framework.

Right now the header only declares the entry point, and the source just returns 0, so nothing from start-up actually runs. I want to declare the pieces that the rest of the game and the tests call on their own. Command-line parsing gets its own function. It clears one DriverOptions word for each recognised switch, ignoring ASCII case. The default options are built by a separate function. View and text set-up is kept apart because every mode switch has to repeat it, and the callback for mode switches then rebuilds the backdrop. The title picture, the loading stages and key-item placement are separate too, so each can be exercised alone.

The surface needs care. A mode switch replaces it, so I keep a pointer to the framework's surface slot rather than the surface itself, and read through it each time. setGameSurfaceSlot lets a test supply that slot directly. Some edge cases matter. A missing font ends the process with code 1. A missing title file is reported and loading continues. A short title file reads as 0xFF past its end. Tests should pin the case-insensitive switches, the default words, and the view rectangle, whose bottom is the surface's maximum Y minus 50.